The payroll code checks the service-relationship number against bare literals such as 6 and 7, and several files each keep their own "civil servant" helper. It is easy to miss that some rules cover the codes 0 to 6 while the general civil-servant range is 0 to 7. The checks should read by meaning, with every calculation giving the same results as today.

In this file two checks use raw service-relationship numbers. `singleBaseAmount` returns zero in regions 6 and 14 when the relationship is below 6. `localAllowanceRuleApplies` only admits relationships from 0 up to 6. Other parts of the project are moving to a shared set of named relationship codes and predicates. I want these two checks to use the same names so that anyone searching for a code finds every place it matters. The second check is the subtle one. It is not the general civil-servant test. `isCivilServant` elsewhere covers 0 to 7, while this rule stops at the civil servants with a table of their own. Reusing `isCivilServant` would quietly admit 7, so I keep an explicit range from `relationship::kPayOrderA` to `relationship::kCivilOwnTable`, with a short comment. The strict "below" bound in `singleBaseAmount` likewise becomes `< kCivilOwnTable`.

Nothing in the calculation should move, provided those constants equal 0 and 6. I still need to confirm that where they are defined. Tests should pin down the boundaries. The local allowance rule should apply at relationship 6 and not at 7 or at -1. In regions 6 and 14, `singleBaseAmount` should be zero at 5 and not forced to zero at 6.